Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped arguments and trailing comments are aligned by hand, and includes are out of order. The code should be brought back in line so that format checks pass and future diffs stay clean.

In SubscriberPipeline::onIncomingPad, the audio branch passes its pipeline description to gst_parse_bin_from_description. The first of the concatenated string fragments starts on the same line as the QStringLiteral's opening parenthesis, so the fragments are indented to follow it. The formatter wants the literal's argument moved onto its own line under a fresh indent instead. Nothing about behaviour changes. The rtpopusdepay to appsink chain stays the same, the meter identity stays where it is, and the .arg with SpeakerOutput::kInputCaps stays the same. It is only whitespace.

I'm not rewrapping by hand. I'm running the project's formatter over the whole tree, which is why other files pick up the same kind of wrapping, include ordering and comment alignment. I won't reflow anything by my own judgement. There is nothing new for a test to pin down. The existing tests should still pass untouched, and a formatter check should now report no differences.